Tests that launch and drive a child program (the shell, the sample app, the certifier) depend on a process helper that lives in the knobshell end-to-end test folder. The simulator, certifier and program tests reach across into that folder for it. Each file also carries its own poll-until-deadline loops and file readers. The wanted outcome is one shared, general-purpose way to start a child with a given environment, feed it input, wait for output, signal it and collect its exit, plus shared waiting and file-reading helpers. Test files should stop depending on another suite's internals and stop repeating the same polling code.

Right now the capture-signal test includes the e2e `shell_process.h` and `subprocess.h` headers. It starts both the sample app and the shell as `KnobshellTest::ShellProcess` and passes `ShellProcess::Input::Pipe` every time. To wait for the capture file to hold at least 30 VSync records, it runs its own loop: it takes a 30-second `steady_clock` deadline, calls `ASSERT_LT` against it on each pass, and sleeps 20 ms between reads of the file. That loop reads the file with `ReadFile`, and the capture file may not exist yet when polling starts. The program test defines its own `ReadFile` too, so the same helper is written out in more than one place.

I'm moving these tests onto `TestSupport::ChildProcess`. Its `Start` takes an options struct with designated fields such as `.environment` and `.streams`. Piped input becomes the default, so the common call sites drop the explicit input argument. The hint test, which really does vary its input, passes a `Streams` value instead. The sim fixture probably needs to expose `ChildProcess`, `ReadFileOrEmpty` and `WaitUntil`, because this file stops including the old headers directly; I still need to check that. The hand-written deadline loop becomes one `WaitUntil` call with the same 30-second limit and 20 ms interval. It asserts on the returned bool and streams `seen` into the failure message, so a timeout still reports how many vsyncs arrived. `ReadFileOrEmpty` states plainly that a file that isn't there yet simply counts as empty.

Behaviour must not change. The shell is still signalled with the parameter and must exit with 128 plus the signal number. The capture still has to contain at least 30 VSync entries before the signal is sent. The existing parameterised tests are the check: they should pass unchanged once they use the shared helpers.